Crawling a category runs one request at a time. Each resource's page, package and images load only after the previous resource has finished, so a large category takes a long time even on a fast connection, and one slow package holds up everything behind it. I want the crawler to be able to run several transfers to the site at once, up to a small fixed maximum. Users need a way to choose the number (batch users as --jobs N). Whatever number is chosen, the saved files, their names and the logged outcomes must be the same as with a single job.

Right now downloadResources walks m_addresses strictly in order. It loads a resource page, decides the file names, and downloads the package and the image with the crawler's one WininetDown before moving to the next resource. Nothing in that path runs concurrently, so a trickling package stalls the whole run. I'll keep that sequential path exactly as it is for jobs == 1 and add a separate downloadInParallel for the case above 1. The setting comes from setJobs, bounded by kMaxJobs, and batch mode passes its --jobs value into it.

The hard part is keeping the output identical. Names like the safe file name and the handling of clashing titles are decided by what came before in the list. If workers picked names as they finished, two resources with the same title could swap suffixes depending on timing. So pages and files load in a pool of workers, but names are decided by a separate cursor (nextPlan) that only moves forward in list order, while nextAsk runs ahead inside a window of twice the job count. That keeps all workers busy without letting memory grow with the category. Workers record into the archive under a mutex, and the markup is produced off the crawl thread. The per-transfer progress cannot be shown meaningfully once several transfers run at once, so the file bar shows the active count, files done out of planned files, and the speed. Each finished file logs one line.

For edge cases, the log order of OK and NG lines will differ between runs. Only the set of lines, minus their timestamps, should match. A slow first package must not hold back the other resources' packages, since that is the whole point. Flawed resources (missing images, empty bodies, clashing titles) must end up failing or succeeding the same way they would with one job. --wait now applies per job, and the help text has to say so.

The test runs the same category with jobs 1 and 4 into separate folders, using PHP (every flaw, with clashing titles) and VB (its first package set to trickle). It compares every relative path and its bytes, and it compares the sorted OK and NG texts with the times cut off. It also checks that the run finishes, that the overall counter reads N/N, that succeeded() matches the OK list, and that with 4 jobs the first package OK line is not the slow first resource's.